When a windowed TFTP read's window is resent because the client repeated an ACK, a further repeat of that same ACK arriving one round trip later triggers another resend. That is too eager. The client only repeats after its own timeout, so repeats soon after a resend are probably stale copies, and resending again floods the link. A repeat should resend the window only after enough time has passed for the resend to arrive and for the client to time out.

Today the window-resend guard for a repeated ACK is measured in round trips. A repeat sooner than a round trip after the window went out cannot answer it and is ignored. One a round trip or more after sending means the window's first block was lost, and the window is resent once. After a resend, though, the guard resets to that same round trip. The test checks this: repeats at 12 and 19 ms are ignored, and one at 20 ms resends. A round trip is the wrong scale for a second resend. The client that lost the resend too will only ask again when its retransmission timeout expires. Anything sooner is duplicate traffic or reordering, and answering it multiplies the window on the wire.

I keep the first-resend rule tied to the round trip, because the client answers a lost block quickly by repeating its ACK. I gate later resends on a quarter of the retransmission timeout instead. A quarter leaves margin for a client whose timeout is shorter than ours, while still being far longer than a round trip. I rename the test and rewrite its comment around the timeout. The steps should pin down three things: repeats at 12 and 200 ms after the window first went out do nothing, one at 260 ms resends, and an immediate duplicate of that does not resend. How the test's settings map to that timeout still needs a look.